Our end-to-end tests never cover a SIGTERM that arrives before the program has read its command line or made any window. Such an early signal should be held until the window exists and then close the program in the usual orderly way, with exit code 0 and positions saved. It must not kill the process outright, and setup must not go on.

The StartUp suite already covers a term signal during start-up and one during the repeated data question. It has nothing for the earliest moment, when none of the program exists yet. To hit that moment reliably, the harness needs a way to deliver SIGTERM before the program can react. I give ProgramOptions a termAtStart switch. When it is set, E2eProgram uses a child-process modifier to block SIGTERM in the child before exec, starts the process, and kills it with SIGTERM right away. The signal then stays pending until the program itself unblocks it, so the timing is fixed and not a race.

The test should pin down three things. The exit code is 0. The positions file exists, which shows the orderly close ran and not the default kill. "FrmSetup: Init General: Start" never appears in the log, so setup did not continue. I print the log on failure to help diagnosis. Whether the program actually unblocks SIGTERM only once its window exists still needs checking in the program code.